The benchmark file defines its own Google Benchmark console reporter. That reporter keeps the median real time of each benchmark so the file can print ratio lines. Other benchmark programs need the same median collection, and they should not each carry a copy of it. The reporter should live in one reusable place.

Right now this file declares MedianReporter inline. It is a subclass of benchmark::ConsoleReporter that forwards ReportRuns to the base class. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map. The map key is the function name, plus "/" and the args string when there are args. PrintRatio and the ratio output then read that map. The class is generic, and nothing in it is tied to the guide-line renderer. So I'm moving it into its own header, MedianReporter.h, and including that here. The alternative would be copying it into each benchmark, which lets the key format drift between copies.

The class body and key format have to stay exactly the same. PrintRatio looks up names like "BM_HostileExportRender/kind:N" by string, so any change to the key would quietly break the ratios. The header needs to pull in benchmark.h, <map>, <string> and <vector> itself, and it needs an include guard. The build files probably need a look too, so the new header gets packaged with the benchmark target. To check the move, the ratio lines should come out identical before and after.